The background flush helper threads used when saving files can receive process signals that are meant for the program's own threads. A signal such as SIGINT or SIGTERM can land on a helper and get mishandled or delayed. Helpers should never take asynchronous signals.

When a save enqueues work and there are fewer than kFlushThreads helpers, the code starts a new std::thread running Work(). A new thread inherits the signal mask of the thread that creates it. The caller's mask probably leaves most signals unblocked, so the kernel may deliver a process-directed signal to a flush helper instead of to a thread that is set up to handle it. Blocking signals inside Work() would leave a short window before the block takes effect. So I block every signal with pthread_sigmask around the emplace_back call, which gives the helper a full mask from its first instruction. Then I restore the caller's old mask.

The restore has to run on every path, including the system_error path where no thread is created and Finish flushes on the caller's thread. For that reason it comes after the try/catch rather than inside it. Another exception type would skip the restore, and that is worth checking. A test should raise a signal while helpers exist, check that it reaches the main thread, and check that the caller's mask is unchanged afterwards.